Every query currently loads its entire result into memory before the first row is read. Large generations therefore use memory that grows with the data, and every command is prepared again each time it runs. I want results to be read forward in small batches, so memory stays flat whatever the result size. Code that iterates, rewinds or counts rows must keep working unchanged. I also need a way to record every command a generation opens, with its values filled in, and the total rows fetched, so we can build a realistic benchmark.

Right now `Consulta` executes the statement and copies every row into `m_linhas`, a vector of vectors of QVariant. It keeps a `qsizetype m_pos` cursor over that vector. The header describes this as being like the system's cached dataset: `quantidade()` is just the vector size, `primeiro()` resets the index, and those accessors are inline. Column subtypes come from `Subtipos`, which calls `isc_dsql_describe` with the column count the caller already knows. It quietly returns an empty vector whenever anything fails. This is simple, but memory scales with the result, and the statement is prepared again on every open.

I'll switch to forward-only reading in batches. A `LOTE` of 256 rows is fetched at a time, and only the current batch is held. A result that fits in one batch is read completely at open, and its statement is released right away, so small lookups don't keep a cursor open. The column metadata matters too. `QSqlQuery::record()` in the driver would query the catalog for every table column, so I'll take names, types, sizes and subtypes from the prepared statement's own description. That description has to grow its XSQLDA when `sqld` exceeds the initial guess. It should throw `ErroBanco` instead of silently returning nothing, because a wrong description would now mean wrong data rather than just a bad conversion.

The public API should stay the same so callers are untouched. `fim()`, `valor()` and the typed getters are all const and may now need to fetch the next batch. I'll move the state behind a `std::unique_ptr<Estado>`, where const doesn't propagate; reading ahead doesn't change the logical value. Because `Estado` is incomplete in the header, the destructor and move operations have to be declared there and defined out of line. `Consulta()` also stops being `= default`, and the accessors that used to be inline (`campos()`, `textoComValores()`) move into the implementation.

Some semantics need deciding. `vazia()` must not depend on the position: after walking to the end, the query is still not empty. `valor()` past the end returns null. `primeiro()` is cheap while we are still in the first batch, but once we've gone past it the only honest option is to execute again. `quantidade()` has to read the rest of the result to count it, and it must not move the position. That puts memory growth back, so I'll document it as something to avoid in long loops. Callers that use it for the progress bar probably need a look.

For statement reuse, I'll add a `ComandosPreparados` cache that a generation owns and passes in optionally. It is keyed by SQL text and holds several statements per text. A statement is reused only when its previous reader has finished. If a second `Consulta` opens the same text while the first is still being read, for example nested loops, it has to get its own statement. Otherwise it would destroy the outer cursor. `shared_ptr<QSqlQuery>` lets the cache and the live query share ownership.

For the benchmark, I'll add a process-wide command hook and a global row counter, `DefineRegistroComandos` and `LinhasLidas`, so a separate tool can dump each opened command with its values and report the rows fetched. Tests should use a recursive CTE to produce 1, 255, 256, 257 and 1000 rows, which covers the batch boundaries. They should check every row arrives in order, that `posicao()` tracks it, and that `vazia` stays false at the end. They should also check the value is null past the end, that `primeiro()` works after several batches, and that `quantidade()` counts correctly without moving the cursor. Another test should cover cache reuse with different parameters, plus the concurrent-same-text case.